The db subcommand source does not follow the project's formatting style. Its own header is included in the middle of the other project headers rather than first. Several statements run past the column limit, or are wrapped differently from how the formatter would wrap them. Examples are the option table, the AddTown call and the "no entry with identifier" failure in delete. Other sources in the tool and the database library have the same drift. I want this file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file includes "tools/zylgeo/cmd_db.h" alphabetically among the other tools/zylgeo headers, after the support headers. The formatter's include ordering treats a file's own header as the main include. It wants that header first, in a block of its own, followed by a blank line and then the standard and project groups. Putting it first has a small benefit of its own: it shows that the header compiles on its own, without leaning on anything included before it. I need to check that cmd_db.h pulls in what it uses. It probably does, since other files already include it.

The other drift is line wrapping. kDbOptions is laid out as a hand-aligned table of two specs per line. The formatter wants an open brace and then rows packed as full as the column limit allows, with the inner braces aligned. The AddTown call currently breaks after the date and state arguments. The formatter breaks after the assignment instead, so that the whole argument list fits on two lines. The Fail call in RunDelete is too long for one line, so it goes onto its own continuation line after "rc =". I will not hand-tune any of this. The point is that running the formatter again yields nothing, and any manual layout would just drift again.

The same pass touches neighbouring sources. Examples are the switch cases in the JSON parser, which each go on their own lines, and the declarations of BuildRecord, AddTown and ReplaceData in the database code. Those files also carry other edits: TSCoords moves to a shared geotypes header, and CheckBlock's parameter is renamed. That is compatible with this file, which uses TSCoords only through the database header. I still need to check that the database header still makes TSCoords visible.

No logic changes here. The option names, short letters and argument flags stay the same, and so do the argument order to AddTown and the message text and exit code from delete. A behavioural test has nothing new to pin down. The existing db subcommand tests should pass unchanged, and a formatter check over the file should report no differences.